The interruption and adjustment screens of the production cycle each build their list by hand. They copy the module's dataset, sort it, walk it backwards and pack every row's display values into a loose map. They also keep a separate "empty list" control and a variant list of which adjustment rows are expanded. This duplicates list plumbing that other screens share, and it lets the empty-state flag drift from the list itself. I want both lists backed by the shared dataset-driven list model, with unchanged display text, colours and newest-first order. Tests should read each row's fields and its expansion through the list itself.

Right now `TFCicloProdutivo_Interrupcao::CarregarLista` clears a `TListBoxModel`. It sets `LayListaVazia` visible when `CDSInterrupcoes` is empty, takes a copy of the dataset indexed on `HORAINICIO_APONT`, and loops from `RecordCount()` down to 1. For each row it builds an item with `Texto` set to the motive, `Tag` set to `AUTOINC_APONT`, and a `Dados` map holding "prevista", "prevista.Color", start, end and total. The adjustment screen works the same way over `CDSAjustesMaq`. It also resets an `FItensExpandidos` variant list that QML reads through an `ItensExpandidos` property.

The project already has a `TDataSetListModel` that binds to a dataset and builds items through a callback, so I mean to use it here as well. For each list I set the default item style, turn paging off with `SetTamanhoPagina(0)`, take the tag from `AUTOINC_APONT`, and map `DESCRICAO_MOTIVO` to "motivo". An `AoCriarItem` lambda fills the derived elements: the prevista text and colour, the alternative-flow text and colour, "ITEM INDEFINIDO" when `ITEM_APONT` is 0, the "[n]" item code, the code/description pairs, and the three times. The text and colour formulas are the ones the old loops use, so what the screen shows should not change. Empty state becomes `Vazio()` on the model, so `LayListaVazia` goes away from both the C++ members and the Q_PROPERTY declarations.

I prefer this over keeping the handwritten loops and only dropping the empty-layout control. A single list model gives one source for items, empty state and tags, and the QML side can bind to it as it does on the other screens. Expansion can't live in a parallel variant list any more, because it has to follow the model's rows. So the adjustment form gets an `ItemExpandido(int)` query in place of `ItensExpandidos()`; per the header comment an expanded item is 200 high and a collapsed one 125. The header also loses its `QVariantList` include and gains `DataSetListModel.h`.

Order is the subtle part. The old code walked the indexed copy backwards so the newest start time came first. The header comment promises newest first over a sorted copy of the module's adjustments, and the interruption's "sorted copy" comment stays, so `CarregarLista` has to keep a copy sorted on start time. That way `CDSInterrupcoes` and `CDSAjustesMaq` keep their own cursor, and the model receives the copy in descending order. It calls `Limpar()` and `SetDataSet(nullptr)` before rebinding, so a reload never shows stale rows. A row with no end time still has to come out as "-- : -- : --" from `CicloTela::Hora`. The existing open-interruption test depends on that, so I keep the formatting path the same. QML files that refer to `LayListaVazia`, `ItensExpandidos` or `Dados` will need updating; I still have to check them.

For the tests, the empty assertions become `LbxInterrupcoes->Vazio()` and `LbxListaAjuste->Vazio()`. Field checks use `Item(i).Elemento(name)` instead of digging into the `Dados` map, and the expand/collapse toggle checks `ItemExpandido(0)`.

I also want to pin down the ordering. In the post-cycle interruption test, two interruptions are saved, the later one starting at 15:00:00. Reopening the interruption screen should then show two rows. Row 0 should start at 15:00:00, and row 1 should be the earlier, planned one: total 00:30:00 and "prevista.Color" equal to "#44bb65". That checks the order, the time formatting and the colour element through the new model all at once.